The test host only takes layers as float pictures (Image) and only hands the rendered output back as a float Image. Callers that already hold pixels in a world's own layout, such as a file's 8-bit samples or a blank layer, have to widen every channel to float and narrow it back again. That costs time and memory for nothing. I want to give the host a layer as packed bytes of a given depth, and to ask a frame for its output as the world's bytes. Either way the result must be exactly what the same values given as a picture would produce.

Today a layer reaches the plug-in through AddLayer with a Layer of Image frames. When the plug-in checks it out, LayerPixelsLocked builds a LayerPixels with PackPixels from that Image at the project depth and downsample factor, and caches it by key. On the way back, RenderFrame turns the output world into an Image with ReadPixels, or into a transparent Image when nothing was checked out. Every pixel therefore passes through the float picture in both directions, even when the caller's data is already laid out the way a world of that depth holds it.

I'll add a PackedImage: width, height, depth and a byte vector laid out as ARGB rows packed one after another, with empty bytes standing for all zeros. AddPackedLayer records a one-frame Layer whose Image carries only the size and depth. The actual bytes go into a packed_layers map keyed by layer id, so the rest of the host still sees an ordinary layer of the right size. LayerPixelsLocked then checks that map and calls a new PackPixels overload for packed layers. It would be tempting to convert the bytes to an Image at add time and reuse AddLayer. That would bring back the very float copy this is meant to avoid. Besides an empty picture, the only case that truly saves work, though, is a project of the picture's depth at full resolution, where the bytes can be copied straight through. Every other combination goes through an Image and the existing PackPixels, which keeps rounding and clamping identical to the picture path instead of reimplementing it per depth. An empty picture becomes a zeroed buffer at the downsampled size, rounding up.

For the output I'll add a packed_output flag to FrameRequest and a packed_output field to FrameResult. A new PackWorld copies the world's rows without their rowbytes padding. When no output was checked out, RenderFrame fills a zeroed buffer at the frame's size. When packed output is requested, output stays empty so the caller doesn't pay for both.

The edge cases are these. AddPackedLayer must refuse negative sizes, and byte counts that don't match width times height times PixelSize, with std::invalid_argument; empty bytes are always allowed. Floats may be NaN or infinite, and the identity copy carries them through untouched. The converting path needs checking to make sure it matches what the Image path does with them. When the depths match at downsample 1 the bytes go through verbatim, so the test must only feed 16-bit channels in the range the world can hold, up to 32768.

The test should compare a packed layer against the same values given through AddLayer. It should cover every source depth and every project depth, at downsample 1 and 3, using firstDifference on the outputs, with floats including a NaN and an infinity. The packed picture needs an odd size, 13 by 7, so the downsample rounding gets exercised.

It should also check three things about the output side. Without the flag, packed_output stays empty. With it, output is empty, packed_output has the project depth, and its bytes decode to the wanted image. The ledger stays empty afterwards. A second test covers a layer with no bytes, which must render as transparent black at the rounded-up size for each depth and downsample. It also checks that a 4 by 4 16-bit layer given 64 bytes is refused, since it needs 128, and that a negative width is refused.